When a graph window is maximised and the user runs a comparison between two parts, the maximised window loses its controls in the menu bar's top-right corner and the menu set changes. After the comparison, the same corner controls should still be there. The graph should stay maximised and the menu should stay correctly built, so the user can still restore or close the window.

The comparison command (32800) rebuilds the frame's menu bar. Existing tests show that it closes the ripple and leakage graphs and switches to comparison titles. Probably the rebuild clears or replaces the menu bar. Doing that drops the top-right corner widget that a maximised MDI-style child installs, or leaves the window-control actions out of order. I want to keep the existing corner widget, the exact same object, rather than recreate it. Recreating it would mean tracking which child is maximised and rewiring its buttons. The rebuild code still needs a look to find where the corner widget is lost.

The test should pin several things down. The DF window is maximised before the comparison and is still maximised after it. The corner widget pointer is unchanged. The comparison menu command 32801 is present. The menu bar's last action still carries command 57664, which is probably the window or system entry that has to stay at the end. FlushDeletions makes sure that deferred deletions from the rebuild have happened before the state after the comparison is checked.